The "Printer Activities" monitor window can hold things up. If I close it while its start is still waiting on a slow or silent CUPS server, nothing happens until the server answers. If the program quits while the window is in its short closing pause, the window can keep the program from ending promptly. The watcher threads it stopped are never waited for, so they may still be running when the program exits. A server asking for a password during the start is simply refused. The window should close promptly in every case, finish its threads cleanly, and be able to ask for a password.

Today the window's close depends on the start having returned. While the start waits on the spooler, `closeEvent` only sets `m_closeAsked` and returns. The start's callback then calls `close()` once the server answers. A dead server therefore keeps the window open as long as the request takes. The destructor already does the fast path: it resets `m_worker`, which drops queued work and makes a running request give up at its next look at the abort flag. It then calls `Stop()` if a start was under way and no close had begun. Nothing else reaches that fast path, though. A Quit that arrives during the `kCloseDelayMs` pause still goes through the timer, and no code ever joins the watcher threads the stop leaves behind.

I want to pull the destructor's body into an `End()` that can run once, guarded by `m_ended`. The destructor calls it. I'll also install the dialog as an event filter on the application and call `End()` when the application sees `QEvent::Quit`. The filter returns false, so the quit itself goes on. An event filter needs no help from the main window or from `main`, and it catches every quit path, including the signal-driven one.

For a close during the start, I'd rather abort than wait: reset the worker and mark the start as returned, then stop as usual. The start's answer is then dropped, and `m_closeAsked` with its callback branch can go. The `m_closing` check has to come before this, so that a second close does nothing. After `Stop()` the watchers are told to end. `End()` joins them with `kJoinBound` of 1500 ms; a request gives up within a tenth of a second and a connect within a second, so the bound has some margin. `Finish()` joins with zero wait, so it only collects threads that have already ended and never blocks the GUI. Both joins run only when `ThreadBuffer()` is empty. My reading is that this means no other window's monitor still runs, since that monitor still needs its threads. `JoinWatcherThreads` should be checked to confirm that it really skips threads that have not stopped. `Finish()` sets `m_ended`, so a later `End()` returns early. That is fine, because `main` joins everything once more before it returns.

Other changes have to go with this. The worker moves to the widgets library as `widgets::SpoolerWorker`, so the monitor can use it without pulling in the admin library; the admin header just forwards to it. The constructor gains an optional `widgets::Dialogs*` that is passed to the worker, so a password question during the start is asked in a box or refused when no dialogs are given. The header's comments, and the removal of `m_closeAsked`, have to follow.

Tests should pin down these cases:
- A close during a start against a server that never answers ends the window within about a request's abort time, and the start's completion never runs afterwards.
- A Quit during the closing pause ends the window at once.
- `End()` called twice, or after `Finish()`, does nothing more.
- With a second monitor window still running, its watcher threads are not joined.